The benchmark that tabs from section to section on the map canvas does not reliably measure the paint. It calls repaint on the canvas, and when the platform is not actually showing the window (for example on a headless or offscreen run), no paint may happen, so "ms" and "ratio" can come out misleadingly low. The timed step should always include a real paint of the canvas, whether or not the window is visible.

Right now BM_TabToNextSection sets focus on tab.img32Cartografia and calls canvas->repaint() once before the loop. Inside the loop it sends a Tab key press and calls canvas->repaint() again inside the timed window. repaint() only draws if the widget is visible and the platform backs it with a window, so the timed "ours" figure can be just the key handling and panel update. The ratio against the reference paint into the QImage target then means nothing. The header comment also promises the canvas is "repainted at once", which assumes that behaviour.

I'll use canvas->grab() in both places. It renders the widget through its paint path into a pixmap whatever the window state. Before the loop, the grab draws the map once, so the cached drawn map exists before the first timed Tab. In the loop I wrap the grab in benchmark::DoNotOptimize so the result is not thrown away. Forcing a visible window would depend on the platform, and painting into the target by hand would not go through the widget's own paintEvent. grab() does allocate a pixmap on each call, which adds some cost to our side. Grab also draws into a separate pixmap, which may not match a screen repaint exactly, but it is consistent from run to run. I'll reword the header comment from "repainted at once" to "painted".